Several of the game's source files each define their own file-local helper with the same name. One zeroes a named ECS singleton resource, and others look up resources or clamp floats. When those files end up in the same translation unit, for example in a combined or unity-style build, the identical definitions collide and the build breaks. I want every file to compile cleanly whether it is built alone or alongside the others. Runtime behaviour must not change: each singleton is still registered under the same resource name and starts out zeroed.

In this file, a static template `dv_singleton_zeroed<T>` ensures a resource of size and alignment `T` under a given name, fetches or allocates it, and memsets it to zero. It is used for the physics clock, `DvCarRequests`, `DvCarRef`, `DvStandings`, `DvPodAssets` and `DvReplay`. The flow code and the main game init file carry a byte-for-byte identical template with the same name and signature. Being `static` keeps them apart only while each file is its own translation unit. Once they share one, that is a redefinition error. A pointer-returning `dv_res` is also defined in two places, with different parameter types, and a `dv_clampf` sits in the flow code. Some files also leave reflection macros such as `F32` and `B32` defined, which probably leak into whatever follows them.

The obvious alternative is to hoist one shared `dv_singleton_zeroed` into a common header. But the two `dv_res` variants have different signatures (an id versus a name), so a shared header would need a design decision about ownership and naming for little gain. The bodies are trivial. Giving each file's copy a prefix tied to that file is the smallest change that removes the clash, and it leaves every file self-contained. Here that means a car-scoped name. The flow, main init and UI overlay files get their own prefixes, and the flow file undefines its reflection macros after use.

Every call site in this file has to switch to the new name, including the one whose result is dereferenced and assigned from the local `DvPodAssets`. Nothing about the resource names, sizes or the zeroing changes. The replay buffers are still allocated after the zeroed fetch, so their pointers are not wiped. A useful check is to build with these files combined into one unit and confirm it compiles. After init, each named resource should exist and hold the same initial values as before.